The form code compares state strings against bare literals scattered across many handlers. These include calculation function codes such as "Strypf", "Tryckf", "Flow" and "Sorter", medium codes such as "NGAS", "G" and "OLJA", and caption words such as "Liten", "Stor", "Mini", "Excel" and "mm". A typo in any copy fails silently, and nothing ties the copies in different files together. I want each of these keywords defined once and every comparison to refer to that one definition. Behaviour must stay exactly the same: the same pages, captions, toggles and report sizes.

Today, handlers decide what to do by testing CalcFunction, MediumCode, ParsedUnitKind, DeviceCode, GraphChoice and several control captions against inline string literals. In this file, NextReportSizeCaption trims trailing blanks from the caption. It then checks it against "Liten", "Klein" and "Small" to get the language letter ('S', 'D', 'E') for the big caption, against "Stor", "Gross" and "Big" to move to Mini, and against "Mini" to move back to Small. ExcelClick tests the label for "Excel". Grafvalclick cycles GraphChoice through "rot", "ent", "dens" and "angdens". PaintBox1Click hides the diagram for "Tryckf" and "Flow". Memo2Click hides the start text when the function is not "Sorter" and the medium is "NGAS" or "G". The same words recur in the layout code, the input handlers, FormCreate and IsBigReport, each typed out separately.

The cause is simply that there is no shared vocabulary, so a misspelt keyword compiles and just never matches. I plan to include a keywords header in state/ and write comparisons against named constants such as kFunctionPressureLoss, kMediumNaturalGas, kSizeCaptionSmallSwedish, kGraphRoot and kSeparatorCaptionExcel. I will not wrap these in enums or a mapping layer. The values are still stored and displayed as strings, and a conversion layer would be a much larger change touching every writer of these globals. Named constants keep each edit mechanical and reviewable.

Type compatibility needs care. The constants are compared against std::string values and, in IsBigReport, passed to rfind as a prefix test. I will change that loop variable from const char* to std::string_view, which rfind accepts. The constants must work both with operator== against std::string and in a braced list of string_view. Their text must be character-for-character identical to the old literals, including case ("Gross", not "Groß"), or matches will silently stop. The trailing-blank trimming in NextReportSizeCaption stays, so padded captions still compare equal. In this step I only replace the literals on the comparison side. The values written (ExcelClick's "txt"/"Excel", the GraphChoice successors, ParsedUnitKind = "M") stay as they are. I need to check that each still agrees with the matching constant.

Every file that now uses a constant needs the include. One layout file also gains the report_window header. The remaining comparisons across the project, such as "Termo", "Ventil", "RO", "OK", "VCONE", "IGAS", "VAT" and "X", get the same treatment. A grep afterward should show no bare keyword literals left in the comparisons that were converted.

Tests should pin down the behaviour that must not move. The size-caption cycle from each language's Small goes to that language's Big, Big goes to Mini, and Mini goes to Small for 'S', 'D' and 'E', including with trailing blanks. IsBigReport matches by prefix. The separator toggle sets "\t" or "". GraphChoice cycles through its four values. The diagram and start-text visibility depends on the function and medium. Mixture detection holds for "G" and "NGAS".